Parsing a recursive long listing from the device, 200,000 entries with an "Android" subtree to cut out, is slow. The benchmark also compares it against a weak baseline of counting newlines. I want the parser measured against a fair baseline, splitting the text into lines and copying each name, and brought within 2x of it. Its results must not change. Toybox and older listings, CRLF line ends, a stray carriage return inside a line, doubled slashes, leading blank lines and the Android cut must all give the same files as now.

parseRecursiveListing takes the listing text, the storage root such as "/sdcard/", and a vector to append to. It strips the root from block headers, cuts the root's Android subtree, and tolerates blanks in names and doubled slashes, so "/sdcard//Music" plus "a//b.txt" becomes "Music/a/b.txt". The benchmark now takes the best of five runs of both the parser and a splitNames baseline, and sets a goal of at most 2x. The parser probably loses most of its time making working copies of the text. So the fast path should read lines where they stand in the input and copy only the names it keeps.

Reading in place gets awkward in a few cases: a carriage return inside a line rather than at its end, or the cut's marker ("/sdcard//Android" in the test) somewhere other than at the start of a header. Handling those inline would spread special cases through the hot loop. Instead, I plan to detect them up front and fall back to a copy of the text with carriage returns removed, then read that copy. These cases are rare, so they can afford to be slower. Plain CRLF, which is common, should still be read in place by dropping the final '\r' of each line.

The test has to pin down that both paths give identical entries. I build one listing: two leading blank lines, the toybox sample, a Music block with a doubled slash, and an Android/obb block to be cut. I parse it as is, as CRLF, with "total 16\r\r\n", and with the marker placed inside the "total" line. The first three must all match, with 7 entries, "Music/a/b.txt" present and the hidden obb file absent. The marker-inside case records its current exact output. That is five entries, with folders falling to the root, so the copy path cannot drift unnoticed. The test needs <algorithm> for std::find.